Compiling many level sets in one run is slower than it needs to be. Each compile waits for the build lock, runs the kit, collects its programs to the disk, and only then lets the next level set begin. The kit sits idle while outputs are copied and while the previous result is reported. A batch compile should take the lock once, start the next kit while the last set's programs are still being committed and reported, and still report every level set fully and correctly. Long, parallel runs must not lose or mix up any set's outputs.

Today the header offers one entry point, CompileAndWait. It takes the build lock, runs the kit with a time limit, collects the outputs, and gives the lock back. Collection is done by CollectOutputs, which copies the programs into the model folders, deletes the copied outputs, and clears the kit's intermediates, all on the calling thread. A run over many level sets therefore pays for the lock and the whole commit between every pair of kits. The kit-message parsing is also private to ReadKitMessages, bound to a BuildRun's output file.

I want a second entry, CompileHolding, for a caller that already holds the BuildLock and passes it in. The other file splits CollectOutputs into CommitOutputs, the copying part, with ClearIntermediates done separately, so a compile can clear intermediates at once and hand the copying to a thread. The Outcome then carries a shared Committing record, a BuildRun and a std::future<Collection>. Settle() waits and fills the outcome in, and Committed() reports whether a wait is still needed. The InTurn options decide this per call: commitLater, a whileTheKitRuns hook so the run can settle and report the previous set while this kit works, and beforeLettingGo for when the lock must be abandoned. I considered running the whole compile on a worker, but the kit and lock already live on this thread. Only the commit is independent, so only that moves.

Several edge cases matter. A following kit of the same level-set name would write the same outputs, so the caller settles that one first. When processes may outlive the run, the lock is abandoned and Descriptor() goes below 0. Before that, pending commits must be settled, or the next lock holder could take their files. whileTheKitRuns is not called when the kit never started. An outcome with a pending commit means nothing before Settle(), and Succeeded() and FailureReport() need that stated. I am making KitMessages(bytes, cut) public so the messages can be formed from bytes apart from the live output file, with the same rules as before: echo lines dropped, leading and trailing blanks trimmed, and "..." added when cut.

Tests should check that KitMessages strips EchoStart and EchoEnd and CR endings, trims the blank edges, and appends "..." only when cut. They should check that with commitLater an outcome is not Committed() until settled, and that after Settle() its collection matches what CollectOutputs would give. They should also check that a run over several sets gives each set its own programs, that beforeLettingGo fires before an abandon, and that whileTheKitRuns does not fire when the kit fails to start.